When several stations share one database, they also share a single modem settings row and a single SIM ledger. Saving modem settings on one station changes them for every station. A message sitting at a given place on one station's SIM card can be taken as already stored when another station's SIM has a message at the same place. Each station should keep its own modem settings and its own SIM ledger. An existing database should upgrade without losing its current modem setup or its record of stored SIM messages.

The schema migrations run in order from kSteps. Version 8 introduced Stations, and adoptHostStation registers the host's name as the single station of an older database. That function built the name itself from QSysInfo::machineHostName, falling back to "localhost". The ModemSettings table has no station column at all. SIM_StoredMessages keys are bare message keys, so the ledger cannot tell SIMs apart. The settings and ledger repositories are being changed to filter by station: ModemSettings rows are matched on Station, with a NULL row as the shared fallback, and ledger keys get a per-station prefix. The schema and the existing data have to follow.

I am adding a version 9 step. Its schema part adds a nullable Station column to ModemSettings. Its adoptHostModem hook assigns the existing row or rows to the host's station and rewrites every ledger key as simLedgerKeyPrefix(host) followed by the old key. The prefix has to match exactly what SimLedgerRepository prepends, or the upgraded entries would never be found again and old SIM messages would be stored a second time.

To keep the host name consistent, adoptHostStation and adoptHostModem both use defaultStationName from StationRepository. I am dropping the local QSysInfo logic, assuming that function keeps the same fallback. Otherwise a database upgraded through 8 and 9 in one run could end up with a station that owns no modem row. The ledger update concatenates with the || operator. That works in both SQLite and Postgres, but the dialects in use should be checked.

A test should upgrade a version-8 database holding one modem row and some ledger entries. It should then check three things: the row carries the host station, the keys carry the prefix, and isStored still finds the old keys. It should also confirm that a different station falls back to a NULL-station row but never sees another station's row.